When the settings registry cannot be opened, created or saved, the program only reports that it failed, or prints the file's path with no cause. A user cannot tell a missing file from a permission problem, a folder in the way or a full disk. Each failed open, create or close of a registry key should be able to say why in plain words, so the message on stderr can explain it.

Today `RegistryKey::Load` calls `ReadRegularFile` and just returns false when the result is Unreadable, or Missing while `mayBeMissing` is false. `Create` returns false when `create_directories` reports an error, and `Close` returns false when `WriteFileAtomically` fails. At none of these points is the cause kept. The unattended save in the main dialog can only print the path. I will keep a string `m_problem` on the key and expose it through `Problem()`. Each failure point fills it in: `ReadRegularFile` gains an optional `why` out-parameter, a Missing result that is not allowed becomes "it does not exist", a directory error uses `error.message()`, and a failed close uses `strerror(errno)`. Keeping the reason on the key fits better than widening every return type, because callers already test a bool.

The `errno` reading in `Close` assumes `WriteFileAtomically` leaves `errno` describing its failure. That needs a look. `m_problem` is not cleared on success, so it only means something after a false return. Once the settings write reports the problem itself, probably through `Problem()`, the dialog's own fprintf and its registry include can go. Tests should check three cases. Opening a missing key gives "it does not exist". A folder where the file should be gives a non-empty reason. A failed close gives a reason.